Scripts can now hold JAW lines that make a servo follow the sound. A malformed one, such as a servo number out of range, a position past 254 or a missing position, needs a clear refusal. Both the runner and the whole-script check in quarnel-play should give it before anything is sent.

This header holds the refusal texts that the runner and quarnel-play's whole-script check give: noSuchNode, pauseIsNoNumber and easeCurveUnknown. The opening comment lists what each kind of line needs. The line classifier probably now recognises JAW and leaves both jaw and jawOff empty when it cannot read the rest. So carryOut and lineProblem each need a text to return for that case. Keeping it as a single shared constant here means both of them report the same words, the same way they already share the ease and pause messages. I add jawUnreadable and name the two valid forms and the bounds the classifier enforces: servo 0 to 11 and positions 0 to 254. I also extend the opening comment to cover JAW lines.

One message covers every malformed form rather than one per fault. The command only carries the parsed jaw value or nothing, so the reason for a failure is not known. SOUND lines need no check here. Tests should show that "JAW 12 40 120", "JAW 3 40 255", "JAW 3 40.5 120" and a line with a missing or extra position are refused with this text, while "JAW off" passes.